On a tick where the farm polls nodes twice, a second poll that makes no progress undoes the first. The follow-up poll on the next tick then does not happen. A node the first poll just moved forward should still be looked at again on the next tick and should not sit idle until the periodic poll.

In farmTick the first pollNodes call runs when s.pollAgain is nonzero, and it sets pollAgain to -1 if the poll made progress. On every fourth tick a second pollNodes follows almost at once and overwrites pollAgain with its own result. A node the first poll has just sent a load or render command is usually still working, so the second poll often finds nothing new and clears pollAgain to 0. The progress of the first poll is lost, and the next tick does not poll.

I will keep one progressed flag for the whole tick and OR the second poll's result into it, so pollAgain stays -1 if either poll moved a node. I put the second pollNodes on the left of the OR so it always runs; putting the flag first would short-circuit it away. I could drop the second poll instead, but it follows watchCommandFolder, so I keep it. A test should check that progress in the first poll still leads to a poll on the next tick when the second poll finds nothing.